Status codes from the driver interface are written as bare numbers across the tool, the tests and the C harness. In the poller, 0 means success and 2 means no answer. These should use the named constants from the shared driver header, so readers see what each code means and the values stay in one place.

Today Poller::ReadOne checks outcome.status against the literal 0 to decide whether a gate read failed. It then uses the literal 2 to pick "no answer" over "unusable reply" or "refused reply". These numbers repeat the driver's own status values: OK and communication failure. If one of them were misread, or ever changed in the header, nothing would catch it. The tests have the same problem with private function-number constants and raw access-class and value-kind numbers.

I'll include <roderavo/kor.h> and compare against KOR_OK and KOR_COMM_FAILURE. I won't define local aliases, because the header is the single source of truth and the write command already uses these names. The behaviour should not change: the same three messages pick the same way, and malformed still takes precedence only when the status isn't a comm failure. The existing poller tests should keep passing unchanged. A test that feeds a comm-failure outcome and checks that lastError says "no answer" would pin the mapping down.